Filling a grid with a million rows inside an update is still slower than it should be, because money and integer footers walk the whole column again. Applying a filter also loses what the user set on the view: hand-hidden rows, column widths and hidden columns. The header comment should explain filtering and when the view hears of rows and changed cells, so callers know what row numbers mean.

Today a filter only decides which rows the view shows, and row numbers stay those of every row. I want the filter to sit as a QSortFilterProxyModel between the rows and the view while it is on. That means model() becomes what the view shows and sourceModel() holds every row. setRowHidden() and isRowHidden() must still take row numbers, so a row hidden by hand stays hidden through the filter. Swapping models resets the header, so column widths and hidden columns have to be saved and restored. The test should pin down that column 1 keeps width 150, column 3 stays hidden, and model()->rowCount() comes back to 6 after ClearFilter.

On sums, put() and changed() now throw away the column's sum on every write, and sum() resets it whenever updating is set. For Money, Integer and CheckBox footers I can instead subtract the old exact value and add the new one while the cell is at hand. Any value that cannot be read exactly drops the cache, and other kinds are summed again when asked. So exactOf has to be usable on a bare QVariant. The header text moves from "one batch when control returns to the event loop" to this model: outside a GridUpdate each added row reaches the view at once and cell changes repaint once per turn, and inside a GridUpdate everything lands once at its end.